The pipeline benchmarks stop at 2 million triangles, so we have no numbers for how the torus, gear and cone cases scale at twice that size. This file also keeps its own copies of mesh generators: a flat cone builder and a long hand-written binary STL writer for the million-triangle torus file. Those copies can drift from the shared benchmark helpers other benchmarks use. I want each of these three pipeline benchmarks to also run at 4 million triangles, and I want this file to build its meshes and the torus STL from the shared helpers.

Today BM_PipelineTorus and BM_PipelineGear run at 100000, 500000 and 2000000. BM_PipelineCone runs at 100000, 200000, 320000 and 2000000. All of them use one iteration and report in milliseconds. The torus and gear cases already build their meshes through benchsupport, but the cone uses a local buildCone. That function takes n as triangles / 2, fans half the triangles from an apex at height 5 to a rim of radius 30, and fans the other half from the centre. torusFile writes its STL by hand. It builds a 1000 by 500 grid of float vertices and writes an 80-byte zeroed header and a 32-bit count of 2 * rings * segments. Each triangle goes out as a 50-byte record with a zero normal and a zero attribute, two per grid cell. If the file can't be opened, it returns an empty string.

Adding the larger sizes is the easy part. I add Arg(4000000) to each of the three registrations and leave the unit and iteration count as they are. For the gear, that means 1,000,000 points, since points is range / 4. For the cone, n becomes 2,000,000, so the base becomes one face around a hub of that valence. That is exactly the stress this benchmark exists for. The torus segment count comes from the range somewhere above these lines. I should check that it stays an integer that gives close to 4 million triangles, since the reported count is 4.0 * segments * segments.

For the generators, I delete the local buildCone and call benchsupport::buildCone with the same triangles argument. That only holds up if the shared version makes the same geometry: the same flat proportions, so neighbours of a fine mantle triangle still merge, and the same centre fan that finalize merges into one face. I need to check that before trusting any comparison with older numbers. An odd triangle count still drops one triangle through the integer halving, assuming the shared version keeps that halving.

I rewrite torusFile on top of benchsupport::writeBinaryStl. It takes the path, a declared triangle count of 1000000, and a callback that feeds benchsupport::torusTriangles(1000, 500, add). 2 × 1000 × 500 is 1,000,000, so the count agrees with what is emitted. A mismatch there would give a file whose header lies about its length, so the writer should probably reject it or at least make it visible. The writer returns a bool, and I keep the old contract that a failed write yields an empty path. I prefer this to a shared helper that returns the whole mesh in memory, because streaming through a callback keeps peak memory small. That matters more as sizes grow.

The shared torus generator must keep the old layout, or the file-to-display benchmark measures different work than before. That layout is major radius 50, minor radius 20, vertices wrapped modulo rings and segments, and the two-triangle split with the same winding. After the rewrite, some includes or constants in this file may no longer be used, such as kPi if nothing else needs it, or the stdio and fixed-width integer headers. I will look before removing anything, since buildZigzagFan and others may still rely on them.

A test should pin down that the written torus file is exactly 84 + 50 × 1,000,000 bytes and that its header count reads 1,000,000. It should also check that the shared cone and torus produce the same triangle counts as the removed code did for a few sizes, including an odd cone count. Finally, the new 4M runs should report the triangle counts that pipeline is given.